The network test panel gives a screen reader almost nothing to announce. Its information tree and progress bar have no spoken name. The same is true of the panel itself and of the server and client sub-panels it switches between. A user who relies on assistive technology reaches blank "tree", "progress bar" or "grouping" controls and cannot tell what they are. Every part of the panel should announce a meaningful, localized name, in line with the rest of the adapter property pages, which are getting the same treatment.

CNetTestDlg builds a header-less QTreeWidget and a QProgressBar with no text. Neither has a visible label next to it, so Qt's accessibility layer has nothing to derive a name from. The QTreeWidget has its header hidden. The QProgressBar has setTextVisible(false). CNetTestPanels is a plain QWidget with a combo box and a stack. The server and client dialogs created in choose() carry only numeric object names ("431"/"432"), and those mean nothing to a listener.

I'll set explicit accessible names from the existing localized strings, not hard-coded English, so translations carry over. The tree describes the other end of the connection. On the server side it is named with sid::ClientInformation, and on the client side with sid::ServerInformation. For the progress bar I'll use str(23904). The diagnostics page's progress bar is being named with the same string, so both announce the same label. The panel container gets str(22186), the "Network test" caption. Each lazily created sub-dialog gets sid::ChoiceServer or sid::ChoiceClient, matching the combo entries the user just picked. I set that name at creation, inside the branch that builds the dialog once. Later switches reuse the already-named widget, so it keeps its name.

Other pages are being labelled the same way: the NIC tree, statistics lists, component lists, wake-up grids, and the caption and slider containers. Those containers only fill in a name when it is empty, so the names I set here are kept. A test should create both sides and check that each widget's accessibleName() is non-empty and matches the intended string. It should also check that the tree's name flips with the Side value, and that the names survive switching back and forth in choose().